When the settings store file is busy the first time it is opened, every later access keeps failing with that same busy result for the life of the object, even after the other holder lets go. A busy open should be retried on later calls so the store recovers on its own.

Right now open() calls openFile only once, guarded by tried_, and then keeps returning the cached openStatus_ for the rest of the object's life. A transient kBusy caused by another process holding the file therefore becomes permanent. I plan to keep caching every outcome except kBusy, so open() runs openFile again when the previous status was kBusy. Other failures, such as a wrong application id or schema version, stay cached on purpose because they will not resolve themselves.

Since openFile can now run more than once, it has to tear down what an earlier attempt left behind. It should reset statements_, close db_ with sqlite3_close_v2 and set db_ to nullptr before it reopens. Otherwise the old handle leaks and stale prepared statements stay attached to it. Closing a null handle is harmless, so the first call is unaffected. With retries now happening across calls, the inner loop no longer needs as many attempts, so I lower kOpenAttempts from 5 to 2. Callers that wait on busy by sleeping and calling again probably need a look. A test should hold the file locked so the first open reports busy, then release the lock and check that the next open succeeds. A second test should check that a non-busy failure stays cached across calls.